Buffers in a long radio stream stay larger than needed after the bit rate is known, and startup analyses more of the stream than it needs to. Both should shrink without breaking playback, and the code should match the project's formatting.

In this file the ten-minute stream test logs bytes decoded, title count and resident memory at one and ten minutes, plus the peak, through one qInfo call. It then checks three things: that more than nine tenths of 600 seconds at 128 kbit/s were decoded, that more than 30 titles arrived, and that RSS grew by less than 4096 KiB between minute one and minute ten. The real work is elsewhere. The download buffer has to honour a smaller capacity once the bit rate is known, the I/O reads get smaller, and FFmpeg's analysis is capped. That is exactly what this memory check exercises.

Here I only rewrap the qInfo arguments. atTenMinutes moves up beside atOneMinute and peak goes on its own line. This is probably what the formatter produces after the other edits; the same pass reorders an include and splits newRow lines in another test. The message text, the values printed and all three assertions stay as they are. The test should keep pinning down that memory stays flat over the ten minutes.